Filling the Waste bin gets slow once it is full. Every collect repaints the whole collector card and every row in view, even though only the texts, badge and buttons change. Collecting one more item should repaint only what actually changed.

Today CollectorView::refresh animates the unfold, fits the header, places the list block and then calls update() on the whole card. Nothing the card paints itself depends on the look. The drop border follows setHighlighted, and the texts, badge and buttons already repaint their own changes. So that update() only forces a full-card repaint on every collect, and I'll drop it and leave a comment explaining why. placeListBlock also calls setFixedHeight, setVisible and updateGeometry unconditionally. When the height and visibility already match, it should return early, so a collect doesn't trigger a relayout and repaint for nothing. I'll compare the block's maximumHeight and isVisibleTo(this) against the target.

A one-row growth would still invalidate the rows in view, so the collected list's content needs WA_StaticContents. RunText also lays its text out again on every measure and paint, and caching that layout and the line counts helps too. A test should collect one more item into a full bin, record paint regions, and check that the texts repaint while no row in view does.